Dialogs, message boxes, the combo box's drop-down list and the menu bar's popup each run their own copy of the same modal message loop: wait for a message, re-post WM_QUIT if it arrives, filter or reroute input, dispatch the rest. The "draw this platform window now" helper is copied as well, and the copies differ in small ways. Each modal surface should behave the same at its edges, such as on quit, when the dialog under a drop-down ends, or when the screen turns. Dialog internals that controls need should also stop reaching them through the dialog's public entry points.

Right now RunDialog spins its own GetMessageW loop until the DialogState is ended or destroyed. When GetMessageW returns false it re-posts the quit code and returns. Input for windows the dialog doesn't own is dropped. Enter becomes a WM_COMMAND for IDOK, Escape becomes WM_CLOSE, and Tab moves the focus. A tap on a tab-stop child takes the focus, and other keys are retargeted to the focused control before DispatchMessageW. MessageBoxW and the combo's DropDown have near-identical loops, and the menu popup probably does too. Each one differs only in what it swallows and when it stops. Those parts are the real content. The GetMessageW, quit and dispatch handling around them is boilerplate that has to stay identical in four places.

I'll split each loop into two closures for one shared modal runner. The first takes a MSG& and returns true when it has consumed the message, or false to let the runner dispatch it. It may rewrite msg.hwnd first, which the dialog needs for routing keys to its focus. The second says when to stop. In RunDialog every `continue` becomes `return true` and the final dispatch becomes `return false`, so the dialog's behaviour carries over unchanged. I'm keeping the filtering in closures rather than giving the runner flags for "drop foreign input" or "map Enter to IDOK". The four callers disagree too much for that. The message box answers on press and ignores the lift, the drop-down closes on any tap, and the dialog routes keys to its focus.

The stop condition needs care. The old dialog loop tested it before each wait. The drop-down tested its checks after each message, including whether the dialog under it had ended or the combo had moved. It also tested IsWindow on the list, which I fold into the same predicate. I need to check that the runner tests the predicate before every GetMessageW, so a dialog ended during WM_INITDIALOG never waits. I also need to check that it keeps re-posting the quit code and returning, so an outer loop still sees WM_QUIT.

The redraw copies drift too. The message box version clears `invalid` itself. The combo version skips that, so the caller clears it afterwards. The menu and combo versions return early for a dead or hidden window. The shared helper should do all three: skip a dead or hidden window, draw and report the output, then clear `invalid`. The message box redraws right after LayOut, so I expect its window is visible there, but that still needs a look.

Several more pieces move with this. The child scans in TabStops, GetDlgItem and the combo's Dropped walk the whole WindowStack and test `parent == dialog` or `parent == combo` by hand, and they can use a per-window child enumeration instead. That enumeration has to keep stack order, since TabStops promises template order and GetDlgItem returns the first match. It should probably yield only direct children. The dialog-state queries (DialogOf, HasFocus, DialogOnTop, DialogEnded, the base units and the class name) move into a state header that controls and the combo include instead of the dialog header. RegisterControlClasses moves next to its only caller. That means ButtonProc and StaticProc leave the controls file's anonymous namespace and get declared in its header.

Tests should check that Enter sends IDOK, Escape closes, and Tab and Shift+Tab cycle stops in template order. Taps on the owner must be ignored while a dialog is open. A WM_QUIT posted during a dialog, a message box or an open drop-down must end the loop and still reach the outer loop. Ending the dialog must close a drop-down opened from it. GetDlgItem must still find controls by id, and the message box must still answer only on press.